Data-version thresholds are scattered as private constants across several source files. This file defines PAGE_DATA_VERSION (230) and LAYER_TAG_DATA_VERSION (203). Other files repeat the same 230 under different names, such as CHOICE_SPACING_DATA_VERSION and SYSTEM_CHOICE_SPACING_VERSION. Nothing ties these copies together, so a reader cannot tell that they refer to the same release boundary, and one could be edited without the others. The version gates here (pageless trigger, outside-map warning, per-layer tag lookup) should use one shared set of version names, with no change in behaviour.

In this file, CharacterField field 13 returns -1 for a pageless event when the data version is at least 230. Otherwise it returns the event's trigger. WarnOutsideMap returns early when the data version is below 230. PositionField field 0, for cell coordinates and a data version below 203, walks layers 2 down to 0 and returns the first nonzero tag. Each of these thresholds is a file-local constexpr. The same 230 also appears in other files under names that suggest a different purpose. The number itself marks one engine release, not a feature.

So I'll move the release boundaries into a shared core header and name them by release: DATA_VERSION_2_30 for 230 and DATA_VERSION_2_03 for 203. The other files then switch to the same names, including 2_02 for the old text layout check and a runtime value in place of 310. I could keep the per-feature names and just point them at shared values. That still leaves two names for one fact, and it hides that the pageless trigger, the position warning and choice spacing all changed in the same release. Naming by release is the more honest choice.

Every comparison must keep its exact operator: >= for the pageless trigger, < for the warning's early return, and < for the layer-tag path. Only the named constant changes. The values have to match, 230 and 203, so there is no behavioural shift at the boundaries. I need to delete the two local constants so nothing shadows the shared names. The save-format side is getting the same treatment in its own header, but that is separate from this file.

Tests should pin each boundary. Field 13 for a pageless event should give the trigger at data version 229 and -1 at 230. The outside-map warning should stay silent at 229 and fire at 230 during test play. Field 0 with cells should use the per-layer lookup at 202 and the other path at 203.